The COM layer can now register classes as controls and lets scripts set properties through IDispatch, but a control still cannot keep its state with the container that embeds it. The standard persistence contracts are missing: saving to and loading from a stream, and reading and writing named parameters from a property bag. Containers expect these, along with their interface IDs and the usual storage and re-initialisation error codes. Without them an embedded control starts fresh every time and ignores the parameters its page gives it. Declare these contracts so controls in this project can implement them.

The header follows one pattern for every interface. Each struct derives from IUnknown or from its parent interface and carries a static constexpr reference `iid` bound to an inline constexpr IID. Its methods are pure virtual and STDMETHODCALLTYPE, and it has a protected defaulted destructor, as ISupportErrorInfo does just above the creation section. The persistence interfaces belong between error info and creation, written the same way, so that whatever builds QueryInterface on `iid` works with them unchanged.

The need comes from the control work around it. Classes can now be registered with Control, Insertable and MiscStatus keys. A settable property now has a put entry that takes DISPID_PROPERTYPUT, as in the counter's "Total". A container that embeds such a control will ask for IPersistStreamInit or IPersistPropertyBag, hand it a stream or a bag, and expect the state to come back. None of those types exist yet, so I declare IPersist with GetClassID, then IPersistStreamInit (IsDirty, Load, Save, GetSizeMax, InitNew) and IPersistPropertyBag (InitNew, Load, Save). The method order has to match the real vtables so that objects coming from a Windows container line up slot for slot. The IIDs have to be the documented values.

The code suggests I could declare all of IStream. I keep only what this project uses. ISequentialStream holds Read and Write, and IStream derives from it with nothing added. A comment says that nothing here seeks, copies or locks. Because Read and Write come first in the real layout, calling them through a foreign IStream still works. A stream object implemented here would have a shorter vtable, which is acceptable only while nothing reaches for Seek or Stat, and the comment records that limit. IErrorLog stays a forward declaration, since it only ever passes as a pointer, probably null. ULARGE_INTEGER gets just QuadPart as a std::uint64_t, with none of the low/high union. I still need to check that <cstdint> reaches this header.

I put the semantics that implementers tend to get wrong into comments. At the end of a stream, Read returns S_OK with *pcbRead below cb; it does not fail. In IPropertyBag::Read, pVar's type on entry says what type is wanted, with VT_EMPTY meaning any. A missing property gives E_INVALIDARG, and a control should treat that as "keep the default", not as an error. I also add the three codes implementations will return: STG_E_WRITEFAULT and STG_E_READFAULT for stream failures, and CO_E_ALREADYINITIALIZED for InitNew or Load on an object that is already initialised.

One edge case concerns controls that implement both persistence interfaces. Both declare InitNew, Load and Save, so one InitNew override serves both slots, and the Load/Save overloads differ by parameter type. IPersist, however, is inherited twice without virtual inheritance, so a plain conversion to IPersist* is ambiguous. QueryInterface for IID_IPersist will have to go through one of the two paths on purpose. That belongs to whichever control implements these, probably alongside a QueryInterface table entry and perhaps a memory stream or bag for tests. Those still need writing and a look.

Tests should pin down the IID values, and that each struct's `iid` refers to the right one. Once a control implements these, they should also check a save and load round trip through a stream, a short read at end of stream, E_INVALIDARG from a bag without the property leaving the default in place, and CO_E_ALREADYINITIALIZED on a second initialisation.